When a bottle's install is cleaned up, icons it copied into the user's icon folder are deleted even when something still shows them. The cleanup only counts menu entries with an exact "Icon=name" line. A shortcut on the user's desktop, a localised Icon key, or blanks around "=" all go unnoticed, so the icon vanishes from an entry that still uses it. Other removal paths in the app already judge "still in use" differently. All of them should follow one rule, so no path can delete an icon that another path would keep.

In this file, removeCopiedIcons first builds a set of raw lines with entryIconLines. It walks every *.desktop file under ~/.local/share/applications/ and keeps each line that begins with "Icon=". A copied icon is kept only if that set holds the exact string "Icon=" plus the icon's base name. As a result, "Icon[de] = name" does not count, and "Icon = name" does not count. A Desktop Action group that names the icon does count, although it is not the entry's own icon. Entries on ~/Desktop or the XDG desktop folder are never read. The same file also defines its own userApplicationsDir and userIconsDir from QDir::homePath. The other files carry their own copies of these paths and their own "in use" checks: one matches on any Icon-like key over applications plus desktop folders, and Doaction goes through findValueByKey. The root cause is three diverging notions of the same question.

So I am moving the question into DesktopEntryFile::isIconInUse. It loads each entry with the parser we already have and asks namesIcon. That checks only the [Desktop Entry] group, accepts Icon and Icon[...] keys, and trims the value. The folder paths come from UserFolders, so this file drops its helpers and the QSet include. removeCopiedEntries switches to UserFolders::applications(). For the icon folder I keep the plain icons root, UserFolders::icons(), not the hicolor one Doaction uses. The copied icons mirror entries/icons/ beneath it, but it is worth checking that icons() still resolves to ~/.local/share/icons/.

One option is to keep the read-once set and just widen what goes into it. That would fork the parsing rule again, which is exactly the problem. The cost is that each copied icon now rescans the entry folders instead of reading them once. I expect a bottle to copy few icons, so I accept that. The other checks in removeCopiedIcons stay as they are: the copy must exist and have the same bytes before the in-use test.

For edge cases, icons named by an action group now no longer protect a copy. Commented "#Icon=" lines and keys like "Iconic" must not match, and an empty icon name returns false. The test should pin these, all through namesIcon: a plain Icon line, a localised key with blanks, a different icon name, an action-group-only match, a comment, and a look-alike key.